Sync falls short in three ways. If a designer made the Icon Composer file, sync overwrites it wholesale and loses their groups, glass, fills and dark and tinted looks. Setting `layer` under `[icon-composer]` should keep that design and remake only the named layer's image from the source. Expo apps get no icons until `npx expo prebuild`. An `[expo]` target should write the images its app.json or app.config.* names. Web sites whose manifest sits outside the site folder are refused, and those using site.webmanifest are missed. Both should work.

Today placeIconComposerFile always builds a fresh Icon Composer file. It fills AppIconOptions from the target's colour and padding, plans the file, and hands every file of that plan to placeWholeFolder for the folder and name. Whatever a designer put in the existing .icon is thrown away. placeTarget has no Expo case at all, so an Expo app only gets icons once prebuild has made native folders. For the web target, a `manifest` whose path resolves outside the site folder is refused outright with "the manifest must lie in the site folder". The only manifest names considered are manifest.webmanifest and manifest.json.

For Icon Composer, I branch early when the target carries a `layer` text. I read the existing design with readIconComposerDesign at folder/name. If there is none, I fail against that path and say that `layer` keeps a design that isn't there. Quietly falling back to a fresh file would surprise the user. Otherwise withLayerArt swaps in the named layer's image from the source, and any failure it reports is put against the same path. I still place the result through placeWholeFolder, which keeps one way of writing the folder. The old path to placeWholeFolder now reuses the same computed folder rather than building it again. I chose not to teach the plan builder about designs, because the two modes share nothing but the folder. Init is the part that writes `layer` for the user, and it should leave Quorva's own Art-layer files alone.

For Expo, I read the file named by `config` and pass readExpoConfig a flag set when the file name does not end in .json, since app.config.ts and .js are code rather than JSON. A read error fails against the config. Keys the reader could not take as plain strings become notes saying they are neither read nor written. planExpoIcons takes the source, the config, and art.background and art.padding. A refusal is reported against the config's parent folder. A plan with no files fails with a message naming the keys we can write, such as icon, ios.icon and android.adaptiveIcon.foregroundImage. Success places the plan at the config's parent folder. The placement's third field is false, and how placement treats it still needs a look. The key table, targetKinds and targetName need the Expo entry, and targetInputs must add the config file so edits to it register.

For the web, I drop the refusal. I take the manifest path relative to the normalised site folder, so a parent-folder manifest comes out with a leading "../". readSiteFolder then records that as lying outside the folder. The folder side is now normalised too, so a folder written with "./" or a trailing part no longer skews the relative path. What happens when no relative path exists, for example across drives, still needs a check in readSiteFolder. site.webmanifest joins the candidates in both readSiteFolder and targetInputs.

Edge cases: a layer name that isn't in the design has to come back as a failure from withLayerArt rather than a silent no-op. The same goes for a `layer` given when the .icon is missing. An Expo config whose image fields are all expressions should yield only notes plus the "names no icon image" failure.

Tests should cover these cases:
- `layer` set with no .icon present fails with the keep-design message.
- `layer` set rewrites only that layer's image and leaves the design untouched.
- An Expo app.config.ts with one dynamic key gives the note and still writes the plain ones.
- An Expo config with no images fails.
- A manifest in the folder's parent is accepted.
- site.webmanifest is both read and listed as an input.